An external player's move result is stitched together from state left on the object by the last move: its outcome, detail and hint sit in members, and the referee's turn is stored so the log can find it later. Stale state can leak between moves, and every bot kind must remember to clear it and begin the log itself. Each move should come back carrying its own outcome, detail, hint and log share. The log should still start at the right turn.

Right now `ExternalPlayer::play` saves `turn` in `turn_` and calls `makeMove`, which returns only a colour. It then builds the `MoveResult` from the virtual `lastOutcome()` and `lastDetail()`, from `lastHint()`, which reads `hint_`, and from the log's kept share. Each subclass keeps its own outcome and detail fields and a `fail` helper that sets them. Each `makeMove` also has to clear `hint_` and call `log_.beginMove(turn_)` itself. Forget either one and a move reports an old hint or logs against the wrong turn. `sayFailure` writes into `hint_` as a side effect.

I want the subclass hook, `runMove`, to return the whole `MoveResult`. Then `play` is the only place that begins the move's log with the turn it was given and fills in the log share. That lets me drop `turn_`, `hint_`, `lastOutcome` and `lastDetail` entirely. `sayFailure` hands back a result with colour -1, the failure's outcome and detail, and the hint if one can be told. I could keep the members and just reset them in `play`, but that still leaves move results living in state that nothing owns. Setup steps that used to return bool, such as `start` and `prepareExchange`, now return an optional result: empty means carry on.

Edge cases: a failure before the process starts, such as the log failing to open, must still get the log share added by `play`. Failures without a hint must carry an empty hint. Tests should check that a hint from one failed move is absent from the next result, and that log notes land under the turn passed to `play`.